When a module file has the host's own format but is built for another CPU, loading it gives a confusing error. On Linux, glibc's loader skips such a file and reports "No such file or directory", even though the file is there. A module that exports its entry point as data rather than code is loaded as normal and then crashes when the entry is called. Loading should refuse both cases up front, with a clear message that names the module's kind and, for a CPU mismatch, the host's system and CPU.

Today `ModuleLibrary::Open` runs `CheckModuleFile` and then hands the full path to the system loader. The headers are never consulted about CPU or entry-point kind. That is why a file of this system's format built for another CPU gets glibc's misleading "No such file or directory". It is also why an ELF whose `c4d_main` is an object symbol passes and crashes later. The check that decides whether a module is loadable elsewhere has the same blind spot: it returns true as soon as the format equals `NativeModuleFormat()`, so a foreign-CPU native module is waved through there too.

I want to read the file facts before calling the loader and refuse in three cases. The first is a CPU that differs from a new `HostCpuName()`. The second is a file that is not a library. The third is a file whose entry point is exported as data; I'll factor that last check into `EntryIsDataProblem` so `ExportsProblem` reports it as well. When the facts can't be read, or the format isn't native, I return nothing and let the existing path and the loader speak, because the loader explains unreadable files in its own words. Non-native formats are presumably handled elsewhere. The CPU message names `HostSystemName()` and `HostCpuName()`, so the user sees what the host accepts.

The CPU names have to match exactly what the facts readers produce, such as "x86_64" and "arm64". That pairing probably still needs a look. Tests should pin several things. An arm64 ELF opened on an x86_64 Linux host yields the "built for another machine" message and not the glibc text. A non-library file is refused. An object-symbol `c4d_main` is refused before any call. A good module still opens.